The order ticket and the position dialogs need amount and price fields that only ever hold a well-formed decimal number with a bounded number of decimals. Quantities stop at two places, and a price stops at the instrument's own precision. Typing should simply refuse a second point, a stray character or a digit past the limit. A paste that breaks the rule should be refused whole rather than cut down. Without this, the ticket can carry a value the order rules or the server will reject, or one the user never meant.

Today the decimal input rule lives in installDecimalFilter. The existing test shows it keeping a quantity combo box's editor from taking a second point, and typed and pasted text are meant to follow the same rule there. What the ticket also needs is a decimal-place limit that changes with the instrument: two places for an amount, five for a price at a five-decimal instrument. I am going to make this a self-contained line-edit field, so the ticket and dialog tests can find it and set its limit directly. Layering more state onto a filter installed on someone else's editor seems harder to manage, though I still need to check how the current filter is built before choosing one over the other.

The rule is judged on the text that would result from an edit, not on the key pressed. So a digit typed in front of "12.50" is allowed, because "912.50" is still valid. A "7" at the end of "1.23456" under a limit of five is refused, and Backspace is always allowed. The default limit should be two. Raising the limit must not make a refused paste like "2x" acceptable. A paste over the limit, such as "0.125" with two places, is refused entirely instead of being truncated to "0.12", so the user never gets a number they did not paste.

The test types "12.5.07" and expects "12.50", with decimalPlaces() reporting 2. It then inserts at the start, and backspaces at the end. After clearing, it pastes a doubled point, too many decimals and a non-digit, and each must leave the field empty. Finally it raises the limit to five, checks that a five-place paste is accepted, and checks that one more typed digit is rejected.